In the speech-generation table, every non-English language spells out the full espeak-ng argument list: voice, speed and pitch. Only the speed ever differs, and the voice name just repeats the language code with the same female variant. Adding a language means copying a long line of arguments, and the voice can drift from the folder code without anyone noticing. I want each entry to say only what is particular to it, with the shared espeak-ng settings kept in one place. The generated audio and the English Festival path must stay exactly as they are.

Today each `Language` entry carries a `QStringList espeakArgs`. An empty list means Festival, which only English uses. Every other entry has six strings: "-v", "<code>+f3", "-s", a speed, "-p", "55". Looking across nl, fr, es, de and he, the voice is always the language code followed by "+f3", and the pitch is always 55. Only the speed changes: 130 for most, 125 for Hebrew. So most of each row is boilerplate. The voice token also repeats the `code` field, which already decides the output folder under voices/. Nothing ties the two together, and a typo in one would give files in the wrong voice with no warning.

I will replace the list with a single `int espeakSpeed`, the words a minute for espeak-ng's female voice 3. Zero keeps the old "empty means Festival" meaning. A small helper then builds the argument list from the entry: "-v", the code in Latin-1 plus "+f3", "-s", the speed as a number, "-p", "55". The code is a plain ASCII tag, so `QString::fromLatin1` fits. Building the voice from `code` makes the voice and the folder match by construction. The table also becomes plain data: a `const char*`, an int and a char-pointer array, with no `QStringList` objects built at startup for a global array.

I considered keeping a per-language voice string or pitch field, so a language could later use a different variant. But no entry needs that today, and adding fields nobody varies would bring back the duplication. If a language ever needs its own voice, adding that field is easy. Having speed alone vary matches what the table actually holds.

The sentinel needs care. Zero is not a meaningful speaking rate, so using it to mean Festival is unambiguous. English gets 0, and every espeak entry keeps its old speed, including 125 for Hebrew. Both places that tested `espeakArgs.isEmpty()` must switch to `espeakSpeed == 0`. One is the branch in `MakeSpeech` that chooses between text2wave and espeak-ng. The other is the `printf` in `main` that names the engine for each language. If either is missed, the code will not compile once the field is gone, so the compiler catches them. The espeak call then appends "-w", the raw path and the UTF-8 text to the helper's result, in the same order as before. The Festival branch is unchanged.

The arguments must come out string-for-string identical to before, or the audio will change. "nl+f3" comes from `code` plus "+f3". `QString::number(130)` gives "130". The pitch "55" is a literal. Argument order stays -v, -s, -p. One thing still worth a look is whether anything else in the project reads `espeakArgs` or builds `Language` values, though from its use here the struct looks local to this program.

For testing, I want a check that the helper gives exactly "-v nl+f3 -s 130 -p 55" for Dutch and "-v he+f3 -s 125 -p 55" for Hebrew. English must still take the Festival path and print the Festival engine name. The strongest check is to run the generator before and after and compare the files under the program folder and voices/<code>/. Since espeak-ng and Festival output should be deterministic for the same arguments, they should probably match byte for byte.